When the command-line programming tool is interrupted with Ctrl-C while a settings frame is being written, the write keeps going byte by byte until the whole frame is out. Stopping should take effect promptly, between bytes. The caller should learn whether nothing was sent or only part of the frame, because a partial frame leaves the device holding an incomplete setting. The window's behaviour must stay as it is.

Right now WriteCommand checks the frame and opens the port. It hides the write button and sends the frame one byte per WriteComPort call, with a precise pause after each byte. It only breaks out when a byte fails, and then it reports "Ошибка записи в порт" and returns WriteFailed. A host has no way to cut this short. I'll ask the host through LinkHost::StopRequested, which defaults to false so the window never stops. The check runs once after CheckedWriteFrame, before the port is opened, and again before each byte. That way the byte under way always finishes.

I'll count how many bytes were written. A stop with none written returns StoppedBeforeFrame, and a stop after some returns StoppedMidFrame. No message is shown, because the host that asked tells its own user. Stopping after the loop starts must still show the write button again. The test should pin down the prefix actually written for stop points 0, 1, 100 and never. It should also check that the stopped outcomes leave no messages and that "show write" is the last view call once the loop has run.